Terrain sample heights should equal the stored sample times 0.15, rounded to float only once. Today they pick up extra error from the scale constant, so a sample of 100 does not come out as exactly 15. Heights should match that intended value exactly.

`GRID_HEIGHT_SCALE` is a float constant, 0.15f. `sampleHeight` widens it to double before multiplying, but the float rounding of 0.15 has already happened. The product is really sample × 0.15000000596…, not sample × 0.15, and the cast to float rounds a second time on top of that. For 100, the exact result sits slightly above 15, and I think it lands on the next float up rather than 15.0f. The same widened constant feeds the `H` lambda in `surfaceHeight`, so that double-precision path carries the same skew.

I'll make the constant itself a double 0.15. Then the only rounding is the final cast to float, and the `static_cast<double>` wrappers in `sampleHeight` and `surfaceHeight` serve no purpose and can go. Keeping the constant as a float and doing the maths in float would not help, because it still rounds twice. Writing 0.15 inline at each use would duplicate the value. Changing the type may promote any other float expression that uses `GRID_HEIGHT_SCALE` to double, so those uses need a look. A test should check for exact equality, not nearness: sample 100 gives exactly 15.0f, and after setting a sample to 50 it gives exactly 7.5f.